Tests open record archives by passing a file name and a record size separately, for example "Carico_2021.mrv" with MovementRecord::kRecordSize. Nothing checks that the size matches the file's kind, so a wrong pairing goes unnoticed. Each archive's name and size should come from one place, so callers cannot mismatch them.

Today RecordFile::open takes a name and a record size as two separate arguments. Every caller has to repeat the pairing itself. For the product archive that means QString::fromLatin1(ProductRecord::kFileName) with ProductRecord::kRecordSize, sometimes written as the literal "Magazzino.mrv". Movement files such as "Carico_2021.mrv" and "Scarico_2021.mrv" are passed with MovementRecord::kRecordSize. Some tests pass a layout.recordSize() or a local size variable instead. Nothing stops a product name from being opened with a movement size. I want each record type to hand out a small description of its archive, and open to accept only that. ProductRecord::archive() covers the single fixed file. MovementRecord::archiveNamed(name) covers movement files, because their names vary by kind and year.

I will rather not keep the two-argument overload next to the new one, because then the mismatch stays possible. Every test that opens an archive needs updating: the stock list tests, the report screen tests, the damaged archive tests and the record file tests. Production callers probably need the same change too, and I still need to look at them. The tests should keep checking what they check now. A missing archive is created empty, an existing one is never emptied, and a partial trailing record is not counted. Where a test used to pass layout.recordSize() or a local size, the record size the archive reports has to match that value, or those tests will now count records differently.